In the relinker window, loading a large list (say a million lines) fills the list's rows on another thread while the list view is still attached to them. The view keeps getting row-change notices and may read rows that are only half built, which is slow and unsafe. The list should show nothing during such a fill, then show all the rows at once when the fill is done.

The table model behind CSortListCtrl reports rowCount straight from rows_.size(). It is also registered as the listener of rows_, so every change to the rows sends it a notice, and data() reads rows_.row() directly. If a Load fills rows_ on a worker thread, the view on the GUI thread keeps hearing about inserts and may call rowCount or data on a container that is being changed. I want a frozen state on the control, Freeze and IsFrozen, that the dialog turns on before the background fill and off afterwards. In the model, freeze does one beginResetModel/endResetModel around setting the flag and around swapping the listener to nullptr or back to this. While frozen, rowCount returns 0 and data returns an empty value, so the view never touches rows_.

A single reset on thaw is cheaper than replaying up to a million insert notices, and it fits that the view must reread everything anyway. Freezing twice, or thawing twice, has to do nothing, so an early return covers on == frozen. Thawing must also call ApplyRowSelection, because the reset drops the view's selection. I still need to check that setListener accepts nullptr. Tests should cover three things: a frozen control reports 0 rows and empty data, thawing shows every row, and the selection comes back after a thaw. The bench measures the Load timing.